Varnel has no icon of its own for desktop installs. The window borrows a picture from the image archive, and nothing is written in the freedesktop hicolor layout that menus, launchers and taskbars look up. The program is being readied for installation as a normal Linux application, with a desktop file name and data under the user's data folder. So the image tool that already draws the interface pictures should also be able to write a proper application icon, in the usual sizes, into a folder the build or packager names. Its existing usage must keep working.

The image tool draws every interface picture with QPainter and packs them into the archive. If asked, it also writes a contact sheet. Argument handling is strict. It accepts either just OUTPUT, or OUTPUT followed by exactly "--sheet SHEET.png", and the sheet path is read from position 3. QuranBook paints the green book with the golden name inside a lambda passed to Paint at kIcon by kIcon, on a 24 by 24 layout. Nothing writes an application icon anywhere. Meanwhile main is moving to QIcon::fromTheme("varnel", …) and setDesktopFileName, so the theme has to be given a "varnel" icon from somewhere.

For the design, the book already reads as the Quran, and the tool already has HeartPath. I will combine the two: the book with a full heart at its lower right corner. To reuse the book drawing, I will lift its body out of the lambda into DrawBook(QPainter&). QuranBook then becomes a one-liner passing DrawBook to Paint, and its output stays identical. A new AppIcon(size) paints at any size by scaling the painter by size/24 before calling DrawBook and drawing the heart. The alternative is to render one large image and shrink it. Scaling the painter instead keeps vector edges crisp at 16 and 22 pixels. Drawing separate small artwork would be sharper still, but that is more work than this needs now.

WriteIcons(dir) loops over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it creates DIR/NxN/apps with QDir().mkpath and saves varnel.png as PNG. It returns false on the first failure. I need QDir included for that. The file name must match the theme name "varnel" that main asks for. A packager can then point DIR at share/icons/hicolor, or at a staging copy of it.

The command line has to grow without breaking the old form. I will parse pairs from index 2, recognising "--sheet" and "--icons". Usage is rejected when there is no OUTPUT, when the argument count is odd (some flag lacks its value), or when extra arguments were given but neither recognised flag appeared. One edge case: an unknown flag sitting next to a known one slips through quietly. That is acceptable for a build tool, but worth remembering. The sheet is written from the parsed path instead of args[3]. The icons are written after the archive and sheet, each with its own error message and exit status 1. The usage text mentions the new option. I will also add the SPDX GPL-3.0-or-later header that the other sources are getting.

Elsewhere, the build or install rules probably need to run the tool with --icons and install the result, and main's fallback now uses quran.png from the archive. A desktop file named for org.lumora.Varnel probably has to name Icon=varnel. I still need to check where that lives.

For tests, I want to pin down three things. First, running with --icons into a temporary folder produces every NxN/apps/varnel.png, and each loads with exactly N by N pixels. Second, the old "OUTPUT --sheet file" form still writes the sheet, and the archive contents are unchanged, with QuranBook giving the same pixels. Third, a dangling flag or an unrecognised lone pair exits with status 2, and an unwritable icons folder exits with status 1.